Publishing again when nothing has changed still sends the page itself every time. Only the pictures are recognised as already on the server. A re-upload should leave an unchanged page alone, and the status lines should say so, as they already do for pictures. If the page has disappeared from the server, it must go again. Folders that earlier uploads created should not be re-made at the start of every upload. If one has been deleted on the server since, even the site's top folder, it must be made again when a file needs it, and the upload must still succeed.

In this test the second upload with no changes checks that every picture keeps its inode while index.html gets a new one. So today the page is always re-sent. The pictures go through the change tracking: a recorded fingerprint, the server's size from the listing, and a status line counting the skipped ones. The page bypasses all of that and is simply sent last. Nothing about the page changed, so the upload is wasted, and the status line implies more work than was needed.

I want the page to get the same treatment as the pictures. If its content matches what was last sent and the server still holds it, it is skipped. The outcome reports that it was unchanged, and a status line tells the user, in the same style as the pictures' line. The simpler option is to keep always sending the page because it is small and cheap. But its rename-into-place step still touches the server every time. The tracking the pictures already use appears to handle the page's case too, including noticing that the file is gone from the server.

That gone case is the edge I have to test. After removing index.html on the server, the next upload must not report the page as unchanged, and the new file must really hold the page's content. I will check that it still refers to graphics/a.gif. There is a knock-on effect elsewhere. One test's second run, on a single connection, expects the page to be replaced whole, so it has to change the local page before uploading, and restore it afterwards. Some tests also rely on the order of commands, so they probably want a single connection. Both still need a look.

Folders raise a related problem. If directories that earlier uploads created are remembered and not re-made up front, a folder deleted on the server would make the next send fail. So a missing folder has to be created when a file actually needs it. I will cover this with a new test. First it deletes graphics on the server. The upload should succeed, skip only backgrnd/sky.jpg, and restore graphics/a.gif with its 30000 bytes. Then it deletes public_html entirely. The upload should again succeed, sky.jpg should be back with its 40000 bytes, and the page should be there referring to graphics/b.gif. The second case matters because the base folder itself is gone, not just a subfolder.

For the first test I also extend the inode comparison to index.html, so the no-change run proves that nothing at all was written. Besides that, I check both status lines and the flag the outcome reports for an unchanged page.